The registration document is assembled as a JSON string by hand, and its values go through our own character-escaping routine. That routine is hand-maintained code that has to stay in line with what JSON allows, and any gap would produce a document the server rejects or misreads. I want the values escaped exactly as Qt's own JSON writer escapes them. The members must still appear in the same fixed order.

Right now buildDocument walks a fixed list of name/value members and writes each one as a quoted name, a colon and a quoted value. The value goes through jsonEscape, a hand-written switch over each QChar. It handles quote, backslash and the named control escapes. Any other code unit below 0x20 becomes a \u sequence, and everything else is copied as is. It works, but it copies logic that Qt already has and tests. Reviewers have to check it against the JSON grammar, and every oddity in it is ours. I can't just build a QJsonObject and serialize it, because that would not keep the members in their fixed order. The hand assembly of the object stays for that reason, and I say so in a comment.

So I only hand string values to Qt. I wrap the text in a one-element QJsonArray, serialize it with QJsonDocument in Compact mode and strip the first and last bytes. With no whitespace in Compact mode, those bytes are the brackets. What is left is a complete string literal with its quotes, so the helper, renamed jsonString, returns the quotes too, and the caller stops adding them itself. The output is UTF-8, so I decode it with fromUtf8. An empty value should come out as a bare pair of quotes. A test should check quotes, backslashes, newline and tab, other low control characters, non-ASCII text such as GBK-relevant Chinese, an empty value, and that member order stays as listed.